The platform driver interface lacks three behaviours it needs. First, the framework has no chance to do its own work, such as painting pending repaint areas, when the message queue runs empty before the backend sleeps. Second, stopping the backend while a window is still open is not defined. Third, forgetting a quit request does not say whether a quit that is still queued gets dropped, so a new message loop might end straight away. The backend also needs a clean place in the framework's shutdown order, ahead of the video subsystem it depends on.

Today dispatchMessage either sleeps until a message arrives or returns EMPTY, and the framework gets no hook between the two. A loop that waits therefore cannot paint pending areas before sleeping, and any deferred work stalls until the next input. I want the backend to call back into the framework whenever the queue is empty, and to do it before sleeping or returning EMPTY. I am defining a small interface, IIdleHandler, with a single runIdleWork that must not wait, plus setIdleHandler on the driver. It holds one handler, null meaning none, and the caller keeps it alive. I could have the framework poll without waiting and paint between polls, but that makes every loop busy-spin or duplicate the painting logic. A callback inside the backend keeps nested loops, and both the SDL and headless backends, consistent.

The stop contract currently assumes every window is already gone. That does not hold during shutdown ordering, so I am relaxing it. A window still open loses its platform window and then does nothing, and its later destruction is harmless. The SDL window appears to detach itself from the driver and null out its SDL_Window, and every method already checks for null, which fits this contract. resetQuit gains a stated guarantee that it also drops a quit request still waiting in the queue, because postQuit queues behind pending messages. Both backends' implementations still need a look to confirm they honour this.

For shutdown I am adding registerPlatformDriverService, which a backend calls once it has started. Because the video service registers first and shutdown probably runs in reverse order, the driver stops before video does. Tests should pin down several things. The idle handler runs once the queue is empty, both with and without wait. A null handler is allowed. resetQuit after postQuit lets the next dispatch avoid QUIT. Destroying a window after stop does not crash.